The level-text test table carries two cases, 0 dBm on an RF head and -26.0 dBV on an audio head, that add nothing beyond the remaining rows. The data set should be trimmed so each row earns its place and the table stays easy to maintain.

In levelTexts_data each row feeds a level, an audio flag and the expected level, voltage and power strings. RF rows assume 50 ohms and show power. Audio rows show dBV and leave power empty. The "0 dBm, one milliwatt" row expects 223.6 mV and 1.000 mW, which is arithmetically correct. The "-26.0 dBV" row expects 50.12 mV, also correct. So nothing is wrong with them. They are probably redundant: the 30 dBm row and the rows further down already cover RF formatting with both volt and millivolt output, and "0 dBV, one volt" plus any other audio rows cover the dBV path with empty power.

I am dropping only these two rows and leaving the column layout and the other rows unchanged. Before I do, I need to check that every formatting branch they touched is still covered by a remaining row. That means a millivolt reading on an RF head, a milliwatt power, and a non-zero negative dBV reading. I also need to check whether these cases now live in another test, so coverage does not silently shrink.